The preview renderer's tests need tightening. Some expectations read the near-plane distance from the code under test, so if that constant changed the tests would still agree with it. Segment clipping has no case for a segment that sits entirely in front of the eye but ends short of the near plane. The file also carries a one-use helper, a coverage field nothing reads, two view tests that share their setup, a size test that overlaps the end-to-end tool test, and bulky section banners. I want tests that state their expected values outright and are shorter to read.

The clipping test checks clipped depths against kNearPlane, the same constant that clipSegment and clipPolygon use. That makes the check circular, because a change to the near plane would move the code and the expectation together. The test's own comment already says "the near plane 0.05", so I'll write 0.05f directly in both the segment and polygon expectations. It fits the direction of the rest of the suite, where defaults and degree conversions are being spelled out by hand rather than pulled from the code being tested.

Segment clipping has a gap. The test covers a segment crossing the plane from behind, where the behind end moves onto the plane, and one wholly behind the eye, which is rejected. It never covers a segment from depth 1 down to 0.02: in front of the eye, but with one end closer than the near plane. I'll add that case and expect clipSegment to keep the segment and pull the near end to z = 0.05. That pins down that the test is against the near plane and not against zero depth.

For the view tests, compact() is called once, inside carAtOrigin, so I'll inline the findVehicleModel call. Coverage::top is set in bodyCoverage but nothing reads it, so it goes. ChaseViewsCentreTheCar… and ARaisedCameraSeesTheBodyLowerInTheFrame both build carAtOrigin and render chase scenes around boxCentreHeight. I'll merge them into one test with four renders: near, far, level and raised. The centre-column symmetry check then covers all four instead of two, and the separate ASSERT_GT on pixel counts folds into the shared loop. The level and raised mean-row and bottom checks stay as they are.

PicturesHaveTheRequestedSize partly overlaps the end-to-end tool test, which already checks view and path PNG sizes at the default dimensions. I'll drop it. Dropping it also removes the 320×180 view case and the 1920×1080 menu size check, so I still need to look at whether the menu size is pinned anywhere else.

The tool test repeats the same load-status-width-height block twice and handles the sheet a third way. I'll use one sizeOf lambda that loads a PNG, expects a success status and returns the width and height as a pair. Each file then needs one comparison against std::pair(kPathWidth, kPathHeight) or the view dimensions. The sheet's size isn't fixed, so I'll call sizeOf on it only for its status check. Inside a value-returning lambda I can't ASSERT, so a bad file gives a failed EXPECT. After that, the size comparison still runs on the error surface, which probably reports zero dimensions and so produces a second, harmless failure. The count of four drive-view files stays.

The long dash banners become one-line "[SECTION] …" markers with the same titles, which are easier to grep. To confirm the work, the suite should pass unchanged in meaning except for the new near-clip case. I should also check that removing the near-plane expectations' reliance on kNearPlane doesn't leave an unused include or declaration elsewhere in the file.